The ElementsAgree test in the KvKPosValue suite does not compile on some toolchains. Its lambda passed to WithElement refers to `expected`, a structured binding from the range-for, and pre-C++20 compilers reject capturing a binding. The test should build everywhere while checking exactly the same things.

The loop takes each case apart with `const auto& [value, expected]`. It compares `Describe(*value.MakeElement())` against `Describe(*expected)`. It then calls `value.WithElement` with a `[&]` lambda that counts how many times the element's description equals `Describe(*expected)`, and finally expects that count to be 1. Using `expected` inside the lambda is the problem: under C++17 a structured binding cannot be captured, even by reference, so the file does not compile under those rules. Clang releases before 16 reject it outright.

I could drop the structured binding and index the pair with `.first` and `.second`, but that makes the loop harder to read. Instead I compute `Describe(*expected)` once into a local `const std::string want` at the top of the loop body. The lambda captures that ordinary variable, and I reuse `want` in the first EXPECT_EQ and in the failure message. A short comment notes why. The assertions themselves stay the same, so the test still checks that each case's element matches its expected description and that WithElement invokes the callback exactly once. The Borrowed(lent) check after the loop is left alone.